Every test fixture that reads items from the setup document's store carries its own copy of the same helper. It peeks the value and falls back to "<missing>". Tests then check long runs of single item-equals-value assertions. The copies can drift apart, and the repeated lines hide what each test is about. I want one shared way to read an item's value and to check several expected items in one block. The topic-editing tests should use it. When a check fails, it should still report which item failed, and "missing" and "empty" must stay distinct.

Right now the topic-editing fixture's Value builds a std::string and a THostDateTime and calls PeekValue on fDocument.Store(). It returns the value, or "<missing>" if the peek fails. The station, sensor, port-and-group and date-handling fixtures each have the same body. Every test then asserts one item per line with EXPECT_EQ(Value(...), ...). In DeleteSensorOfOneStation these lines run six deep and are mostly item names. The duplication is the real problem: the "<missing>" sentinel is defined once per fixture instead of once for the suite.

The plan is to move the lookup into a shared support header under tests/support, next to RecordingProgress and TempDir. It will hold test::ItemValue, which takes the store and a name, and test::ExpectItems, which takes the store and an initializer list of name/value pairs. Each fixture keeps a thin Value that forwards to ItemValue, so the single-item checks that remain still read the same. Each fixture also gets a thin ExpectItems member that passes *fDocument.Store() along, so call sites stay short. I considered a gtest matcher or a table-driven loop in each test. The plain pair list reads closest to the INI content it checks, and it needs no new test machinery.

Two behaviours must survive the move. First, ExpectItems has to check every pair with non-fatal expectations, not stop at the first mismatch, so a failing run still shows all the wrong items. Second, each failure has to name the item; otherwise a bare "COM9" versus "COM1" is useless. I still need to confirm the support helper streams the name into its failure message. The "<missing>" string has to stay the same literal, because the tests now put it directly in the expected pairs, for example for "Sensor:ABC:WL,Units" after DeleteSensor. An empty value must stay distinct from it. DeleteComPortKeepsEmptiedLists depends on "XLink,ComPort" being "" rather than dropped.

In this file I group only runs of value checks. The InImage checks, the DdeRemoved vector comparison and the loop over deleted names with its << gone annotation stay as they are. In RenameTopicMovesItemsAndListEntries, the two groups stay split around EXPECT_FALSE(InImage("COM1")) so the test keeps its order. The "store stayed sorted" checks after the comment keep using Value, because that comment explains them as a separate point. Trailing comments such as "never touched" and "named only that port" go inline next to their pairs so the reason stays beside the value.

Other fixtures need the same treatment: station records and templates, sensor records, port and group records, and the date-separator fixture. Each gets the include, the forwarding Value and the ExpectItems member, and its assertion runs get folded. In the date fixture Value calls ItemValue unqualified, while here I qualify it as test::ItemValue. That is probably fine given that fixture's namespace, but I'll confirm it compiles.

For testing, the existing expectations must keep exactly the same strings, so every converted test should pass unchanged. The helper itself should be exercised once with a deliberately wrong expectation. That confirms the failure names the item, that later pairs are still checked, and that an absent item compares equal to "<missing>" while an empty one compares equal to "".